The registry writer decides whether a text is a number with one set of locale rules and then reads its value with a separate parser that has different rules. The two can disagree on the same text. I want one place that both accepts a number and gives its value, so the checks and the values cannot drift apart.

Right now numbers::isNumeric only answers yes or no. After it says yes, the registry writer hands the text to its own numberOf. That function trims the text, strips the currency symbol, group separators and spaces, and then tries locale.toDouble with QLocale::c() as a fallback. For "&H" and "&O" it calls radixNumber, which rejects anything above 0xFFFFFFFF and reinterprets the rest as a signed 32-bit value. This means the grammar exists twice. Stripping characters is looser than the scanner: it takes no account of where a separator sits. So a text that passes the numeric test can end up with a value the test never meant.

I will change isNumeric so that it returns the value as it scans, as std::optional<double>, and build a plain ASCII literal for from_chars. Signs, including exponent signs, get folded into that literal. Radix numbers that fit in 32 bits keep their bit pattern, so &HFFFFFFFF gives -1. Wider radix values keep their magnitude and are left for toInt32 to reject. With that in place, numberOf and radixNumber go away, and registryValueFor just calls toInt32 on the result. The tests should check the value in each locale. The cases to cover are "1.5,0" as 15 in German, "-25e-1", "2e" being rejected, "1e999" as infinity, and both &HFFFFFFFF and &H100000000.